The profile list class knows the state file's byte layout: it reads and writes profile blocks itself, with its own hard-coded field order and its own pick of multi-line fields. Meanwhile, the functions that choose which profile to select live with the state file code. The layout should be described and handled in one place next to the state file. The list should be only a list. This keeps the field order and line-break handling from drifting apart between reading, writing and editing.

Today ProfileStore::LoadProfiles reads each block through a local array of eleven string pointers in a fixed order. It then decodes the 0x01 line-break marker for articleContent and authorInfo by name. Writing and SetProfileFields each have their own idea of which members count as fields; SetProfileFields copies the whole profile and puts sentDirectories back. The state file header, meanwhile, declares SelectSavedProfile and ReselectProfile. Those work only on the list and a current profile, and have nothing to do with bytes. I want the responsibilities swapped. LoadProfiles and SaveProfiles become free functions in the state file module that take the store. The store gains a plain SetProfiles to replace its list, and the two selection helpers move to the store's header. The store then no longer needs the text or state file includes, or the stream forward declaration.

Reading, writing and SetProfileFields should all walk the same profileFields table of member pointers with a multi-line flag. That way the field order and the encode/decode choice come from one source. The documented behaviour must hold. The store stays unchanged when the stream is unusable. A truncated or damaged file keeps only the profiles read whole, and `complete` reports whether every promised line was there. A count the file cannot back must not drive allocation. Tests should cover a round trip of multi-line fields holding both LF and CR LF, which come back as CR LF. They should also cover truncation partway through a block, and SetProfileFields leaving sentDirectories alone. Every caller of the old member LoadProfiles and SaveProfiles needs a look.